Saving from the main window ignores the [OUTPUT] Id3v2 setting. Whether I choose "none", "keep the source's tag" or "a new tag", "Save as" and "Split" write only the frames and the ID3v1 tag from the tag page. Nothing goes in front, so the pieces lose the source's ID3v2 tag or never get one.

Both commands should honour the setting. A kept tag should take only the fields I actually edited on the tag page. A new tag should take all of the page's fields. Any problem met while building the tag should show in the result message, so it is not lost silently.

Today BtnSaveMp3Click and BtnSplitClick stop playback and build the ID3v1 tag with BuildTagFromEdits. They set VbrHeader and call SaveSegment or SaveSegments. They then show success or Ms_NotSave. FSettings.Id3v2 is never consulted here, so the output never has anything ahead of its first frame. TKorvaMP3 is gaining a TFrontFor callback on SaveSegment and SaveSegments, plus ReadID3v2Tag. WriteOutput prepends whatever front returns. The missing piece is this file supplying that callback.

I want one small helper, local to this file, that both commands construct the same way. It maps the setting (1 keep, 2 new, anything else none) to TId3v2Mode. It reads the source's ID3v2 tag once into a TId3v2PieceTag and builds a TPieceTags. Every piece gets the same fields, since the main window has one tag page for all pieces. A warning callback appends each message on its own line, preceded by a line break, so the text can be tacked onto either result box as is. Save as asks for Front(0). Split asks for Front(count). I take count to be the number of pieces, but I still need to check what TPieceTags expects. Reading the source tag once up front, rather than per piece, avoids re-reading the file for every piece of a split.

Which fields go in depends on the mode. A new tag takes every field of the page. A kept tag should only override what the user changed, otherwise a tag with richer text than ID3v1 would be overwritten by the truncated ID3v1 values the page shows. If the source has no ID3v2 tag at all (SourceVersion() == 0), "keep" has nothing to keep, so it also takes every field. To know what changed, I need the texts and genre index the page showed at open. FillTagPage computes them inline today, so I split that computation out as TagPageAtOpen. It returns empty texts and genre -1 when there is no ID3v1 tag. FillTagPage then just applies the result. Id3v2FieldsFromEdits compares each edit against it.

There are edge cases. With "Include" unchecked, the fields are empty, matching how BuildTagFromEdits yields an all-zero tag. A track that doesn't parse, or is not positive, becomes 0 rather than being left unset. The genre compares item indices, so picking a different genre counts as an edit. If ReadID3v2Tag throws, I fall back to an empty source tag rather than failing in the constructor. The save itself will hit the same read error and report Ms_NotSave. In mode None nothing is read and Front returns an empty function, which should leave the output as it is today.

The helper's warning callback captures this. That is fine as long as the object lives on the stack for the whole save and is never copied or moved. Holding TPieceTags in a unique_ptr keeps the None case cheap. Warnings are appended to both the success and the failure message, because a partial tag problem matters either way.

Tests should pin down several things. With Id3v2 = 0, the output is byte-identical to what is written now. With keep and an untouched page, the source's ID3v2 tag lands in front of the frames unchanged. With keep and one edited field, only that field changes. With keep on a source lacking a tag, all page fields are used. With new, all page fields appear even when unedited. With "Include" off, no page fields are applied. Warnings from tag building appear, each on its own line, after the path in Save as and after the folder in Split.